When a transaction is in a currency with no Currency row, the chart window silently counts it as 0 in its total and in its groups. A chart can therefore come out short with nothing to say why, while the panel's total already names such transactions. The chart should show the same note under its sum line, naming how many transactions could not be converted and which currency lacks a rate. The note should disappear once the current filter no longer includes those transactions.

Today ChartWindow already has a NoteLabel under SumLabel, and its comment calls it free for a note on the reading, but nothing fills it. updateSumLine sets or hides the sum from totals_ and empty_. Meanwhile the totals probably already carry an unconverted record, since the panel reports the same shortfall under its total. The gap is only that the chart never says it.

I mean to reuse the panel's wording through analysis::UnconvertedText, given the store and totals_->unconverted, instead of writing a second formatter that could drift. I set the text at the top of updateSumLine, before the early return for missing totals or the empty state. That way the label is refreshed, and cleared, on every recompute. The store may be absent, so I guard for a null store_ and null totals_ and fall back to an empty string. The label is visible exactly when the text is non-empty. I also update the header comment on NoteLabel to say what it now holds.

The test adds transaction 7, dated 15 Jan in currency 3 with rate 0, to the existing rows, with a filter whose date-from is 16 Jan but disabled. Under Spending by Category1 the value should stay 75, since the 40 adds nothing. The note should be visible and read "1 transactions could not be converted: no rate for currency 3". Then I enable the from-date checkbox with its signals blocked and trigger a refresh through AccToDBCheckBoxClick. This pins that the note hides and its text empties once the filter excludes the transaction.